The matrix tests leave two promises unchecked. When a matrix run is cancelled, the cancel test only counts rows that hold something and requires fewer than 150. It never checks that those rows are correct, so a row cut off halfway would pass. The matrix buffer, which keeps the search to nodes near the stops, is not tested through the whole-matrix calls. I want tests that pin down both. After a cancel, every row is either complete and correct or untouched. The buffer works the same in every matrix family and on any thread count, and stops applying once it is reset to zero.

The cancel test builds a matrix over 300 random nodes and cancels from the progress report. It then counts the rows with any non-zero value and accepts anything above zero and below 150. That bound says almost nothing. A worker could stop partway through an origin and leave a half-filled row, and the test would still pass. It also never compares the rows it did get with real results. What callers need is that a cancelled matrix holds rows they can trust, or rows that are plainly empty.

So I first compute a complete matrix over the same node list with a fresh calculator and no cancel. Then I check each row of the cancelled run. If every value is zero, the row was never started and I skip it. Otherwise it must equal the complete row exactly, and the message names the row index and thread count. I also check that both matrices have the same size, so the comparison cannot index past the end. I keep the check that at least one report came in, and the check that at least one row is filled.

I drop the upper bound of 150. With two threads, how many rows the workers finish before they see the cancel depends on timing, so any fixed count would make the test flaky. With one thread the order is fixed. The report that cancels comes at the fourth origin, which is 1 % of 300, and no origin starts after it. So I can require exactly 3 filled rows there. Checking for an all-zero row is only sound if no finished row can be all zero. With random nodes on this network I expect each finished row to have at least one non-zero entry. If that ever fails, the equality check does not cover the row, since a zero row would simply be skipped.

For the buffer I build a small network where the answer turns on whether one node is kept. From (0,0) to (10,0) there is a long link through (5,30), about 60.8 km. There is also a short way through (5,-5), twice the square root of 50. Stubs of 1 km run beyond both ends. A 1 km buffer round the stops leaves out (5,-5), so the only route is the long link. A 10 km buffer keeps it, and so does no buffer, giving the short way. Locations halfway along the two stubs add 0.5 km at each end, so 1 km in all.

The test loops over buffers of 1, 10 and 0, and over one and two threads. In each case it checks both directions of Matrix and RMatrix on the nodes, and the off-diagonal value of MatrixDyn and RMatrixDyn on the locations. These four are the families a user reaches for. Testing all of them catches a path that ignores the buffer, or a threaded path that drops it. Last, I set the buffer back to zero on the same calculator and expect the short way again. That catches a filter that outlives the setting that built it.

I need to include the algorithm header for the all-of check. The exact expected values come from the geometry, so a tolerance of 1e-3 is enough.